The settings page ("Предварительная", zone list, KolUsred/KrivoMn fields, the "Гаусс" frame, the chart) cannot be fully used in a smaller window, for example 1024×700. Its controls sit at fixed positions, and the "Гаусс" frame reaches past 1000 pixels, so anything beyond the page edge is cut off with no way to reach it. Long lines in the peak-zone list also cannot always be scrolled into full view. The page should scroll when it is too small and fill the space when it is large. Separately, the "Последняя" button's tooltip wrongly reads "Предпоследняя обработка".

Today PageSettings builds every control directly on itself with absolute coordinates. That includes Label7, ListBox1, Edit2 and Edit3, Button9 and Button13, BitBtn1, Edit4, the RadioGroup1 frame with its two radio buttons, and Chart5, whose box comes from DesignLayout. The "Гаусс" frame is placed at x 808 with width 249, so its right edge is at 1057. On a page narrower than that, the frame and the radio buttons on it are clipped, and so is anything else past the edge. The page has no layout and no scrolling, so the operator simply loses those controls on a 1024-wide screen.

I could compute new positions or squeeze the controls when the page shrinks. The rest of the UI deliberately keeps the design coordinates, though, and a layout rule already adjusts some boxes from page sizes, so rearranging this page by hand would fight that. The least invasive fix is to keep every control where it is and move them all onto one inner widget, area_, held by a frameless QScrollArea. A zero-margin QVBoxLayout makes the scroll area fill the page. With widgetResizable on, the area grows with a large page and scrolls on a small one. I give the area a minimum size of 1077 by 420, which is the frame's right edge of 1057 plus a 20-pixel margin. I still need to check the 420 height against the lowest control and the chart box the layout rule produces. I keep the page's object name TabSheet3 so lookups by name still work, and I name the area TabSheet3Area so a test can find it.

Moving the parent has side effects. The radio buttons are still meant to lie over the frame, and raise() only orders siblings, so they have to share the frame's new parent. The QButtonGroup is not a widget and can stay owned by the page. Chart5 gets its geometry from the design box in area coordinates. That matches the old page coordinates only because the area starts at the page origin when unscrolled. I should probably look at whether the layout rule's page sizes still come from the page itself rather than from the area, because the area may now be larger than what is visible.

For the zone list, MakeList probably turns on uniform item sizes for speed. With uniform sizes, the view measures only one item, so a longer line can exceed the horizontal scroll range and never become fully visible. I turn uniform sizes off so every line's width counts. To keep a long list from stalling, I switch the list to Batched layout mode.

Button13's caption is "Последняя", but its tooltip still says "Предпоследняя обработка". I correct the tooltip to "Последняя обработка". The guidance text that tells the operator which button to press must use the same word, and the workflow test that compares that message needs the same update.

A test should size the main window to 1024 by 700. It should then find the scroll area on this page, confirm a horizontal scroll bar appears, and confirm that scrolling brings RadioGroup1 and both radio buttons fully into view. It should fill ListBox1 with a line wider than the list and check that the horizontal scroll range covers that line's whole width. The existing start-up test should expect the corrected Button13 tooltip.